The frame-wait poll interval in the reader is stored as a negative number and negated again where it is used. That makes a plain 1 ms delay hard to read and easy to misuse. It should read as a positive 1 ms duration, and the polling behaviour should not change.

Today `kFramePoll` is defined as -10000 with a "1 ms" comment. `WaitForFrame` calls `Sleep100ns(-kFramePoll)`, so the sleep already receives 10000 hundred-nanosecond units, which is 1 ms. The negative sign probably echoes the kernel convention where a negative interval means relative time. `Sleep100ns`, though, is handed a positive count here, so the sign only adds a double negation. A reader seeing -10000 next to "1 ms" has to trace the call to learn what is actually slept. I could keep the negative value and just fix the comment, but storing the duration the way it is consumed is clearer. So I make the constant 10000 and pass it straight through.

The risk is any other use of `kFramePoll` that relies on the negative value. I still need to search the file and confirm none passes it somewhere that expects a relative negative time. The loop's exit conditions and the dropped-frames early return stay as they are. A test should pin down that the poll sleep still gets 10000 units per iteration, so the wait's timing does not shift.